The preview pane has a single fixed tooltip that explains how to zoom, pan and fit. It says nothing about the marks drawn on the plane. A user who hovers over the blue cross or the green ring cannot find out what they mean: the text start point, the centre of a circle or ellipse, or the point where the program begins. Hovering on or very close to one of these marks should show a short explanation of it. Everywhere else the navigation hint should still appear. The preview should also let the form show or hide rapid moves and set the unit printed next to the scale bar.

Right now PreviewView's constructor sets a single static tooltip, "Wheel: zoom, drag: pan, double click: fit", and Qt shows it wherever the cursor rests. The scene already has an optional marker, whose kind is either a start point or a centre, and an optional programStart point. Both are painted, but nothing in the widget explains them. A static tooltip can't change with position, so the widget has to answer the tooltip request itself.

I'll override event() and catch QEvent::ToolTip. I'll cast it to QHelpEvent and call QToolTip::showText with text chosen for help->pos(). I'm putting the choice in a public, const ToolTipAt(QPointF pixel) so tests can ask for the text at a pixel without relying on real hover timing. "Near a mark" is measured in pixels, not plane units: I map the mark through m_viewport.ToPixel and compare the QLineF length to a small reach. That keeps the hit area the same size at every zoom level. The marker comes first and programStart second, so if they overlap the marker wins. When neither is close, the function returns the same navigation hint, so the default behaviour stays as it is. I'll still call setToolTip with that hint, probably so the widget keeps reporting a tooltip, and I'll hold the text in one constant so both paths agree.

Alongside this, painting needs options. PaintScene gains a PaintOptions argument, and PreviewView keeps an m_options member. SetRapidsShown and SetUnit update it and call update(), and RapidsShown reads it back. PaintOptions and the PaintScene signature live in the painting code, which must change with this. The form will probably drive these setters from a menu and from the chosen unit, and that wiring still needs checking.

Tests should check several things. ToolTipAt at the marker's pixel gives the start-point text for a start marker and the centre text for a centre marker. At the program start's pixel it gives the program-start text. A pixel well outside the reach gives the navigation hint. With no marker and no program start, it also gives the hint. A test should confirm that RapidsShown reflects SetRapidsShown.